The "Classificação final" title in the final ranking is always drawn in pale yellow. That reads well on the victory screen's black background, but on the closing screen's grey it is nearly invisible. The title should stay legible on both screens.

AddFinalRanking places the "Classificação final" title label with a fixed fore colour, 0xFFFF80. The same function serves the victory screen, whose form back is black, and the closing screen, whose back is grey. Pale yellow on grey has poor contrast. The contrast correction for labels with their own back colour probably does not help here: the title seems to be a transparent label, so it reads against the form's back, which that correction does not consider.

I will choose the colour from form.f->back. On colors::Black I keep 0xFFFF80. On any other back I use 0x505000, a darkened form of the same hue that I expect to read at about 4.6:1 on the grey. A comment will record this reason. Testing against Black instead of against grey means any future non-black back also gets the dark colour. A test should check that the title's fore colour follows the form's back in both cases.